The interrupting-a-detection test schedules the user's clicks on the other control and on Stop by counting how many times the pending-events runner has been invoked. It assumes each invocation stands for one fixed slice of camera time. If the window's events run more or less often than that during the long operation, the clicks land at the wrong moment and the test becomes fragile. The clicks should follow the camera's own clock, however often events are pumped.

Right now the runner increments `runs` and clicks the other control when `runs` equals 2500 / `LongOperation::kSliceMs`, then Stop at 6000 / `kSliceMs`. The final checks then bound `runs` to at least the Stop threshold and below 8000 / `kSliceMs`. All of this treats the invocation count as a proxy for elapsed simulated time. That only holds if the runner is called exactly once per slice. Because both tests use exact equality, an invocation pattern that skips a value would mean a click never happens at all. I'd rather read elapsed time from `cameras.clock`, taking `nowMs()` at the start and comparing the difference against 2500 and 6000 ms. Each click is guarded by a one-shot flag, so it fires once at the first invocation at or past its threshold, even if several invocations share a timestamp or jump past it.

A click delivered while an exchange is in flight has to be handled, so the runner also calls `QCoreApplication::processEvents()` on every invocation. This lets the button's effect reach the event loop instead of depending on whatever the long operation pumps itself. The assertions change to match. The test should prove that Stop was actually clicked (`stopClicked`), and that the whole run finished in under 8000 ms of camera time measured from `startMs`. The expectations on the command lines, the button caption and the enabled states stay as they are.